Exporting a large catalogue from the server to a file is slower than it needs to be. Every field is decoded from UTF-8 into text and then encoded back to UTF-8 for output, even when the bytes are already valid. Export should pass valid UTF-8 through untouched. Invalid bytes should still come out as the replacement character, so the output stays byte-for-byte the same as today.

In WriteRecords the loop reads each of the four field columns with cursor.GetText, which gives a string_view. It turns each one into a QString with QString::fromUtf8, fills an ArticleFields and calls writer.Write. The CSV writer then has to encode every QString back to bytes. That round trip costs a lot across a million rows. The fix is to keep the raw bytes in an ArticleBytes record and hand them to a writer method that takes UTF-8 directly. The base RecordWriter falls back to decoding and calling Write, so the other formats keep working. CsvWriter overrides it to quote the valid bytes as they are. I should check that every ArticleBytes slot stays valid until the write finishes. If a slot holds a view into the cursor's memory, that memory must last that long.

The hard cases are invalid UTF-8 (Latin-1 bytes, surrogates, overlong forms, code points above the Unicode range) and a BOM. Each must give exactly what fromUtf8 would give, replacement characters included. Fields longer than the buffer, and quote characters that fall across a Flush, must also come out right. So the test should write several megabytes through WriteUtf8 and compare the result byte for byte with writing the decoded texts. Flush should empty the buffer without freeing it, so the memory gets reused.